With Orca, every text in the window's status bar shows up twice on a braille display, for example "Vol: 100% Vol: 100%". Each status text should be presented once, in both braille and speech, so braille users can read the status bar without the clutter.

Today MarkAsStatusBar only gives the panel's GTK widget the "statusbar" role and does nothing to the labels inside it. A wxStaticText label's accessible name defaults to its own text. Orca brailles a label as its name followed by its text, so the same string comes out twice. The fix belongs on the labels, not the panel: if a label has no name of its own, Orca presents it by its text alone. So after setting the role I walk panel->GetChildren() and, for each child that dynamic_casts to wxStaticText, call NameWidget with an empty string. I could rename each label at its call site instead, but that misses labels added later. Doing it here covers every status bar in one place.

Edge cases: a null panel still returns early. I would rather use an explicit return than the old guarded one-liner. Only direct children are touched, so a label nested inside a sub-panel is skipped. That probably needs a look if any status bar nests its labels. The non-GTK branch is unchanged. Labels added to the panel after this call also miss the treatment, so callers should mark the panel once it is filled. The header comment has to say that the labels are presented by their texts alone. A test should check that each static text child of a marked panel ends up with an empty accessible name while the panel keeps the statusbar role.